When I press Cancel on the progress window while a journal preview is loading, the "Confirm Cancel" question does not reliably come up in front of the progress window. The progress window stays on top and does not take the keyboard, so the question opens behind it or over the main window. The user cannot see it or answer it, and the program looks hung. The question should belong to the window whose button was clicked and appear in front of it, both with and without a window manager. Answering Yes with the keyboard should cancel, and no preview should appear.

Today DialogParent picks the parent for a message box in a fixed order. It takes the active modal widget if there is one, and otherwise the active window. The progress window stays on top and does not take the keyboard. So when its Cancel button raises a question, the main window is still the active window, and the box ends up parented there. A box under a stay-on-top window is hidden by it. Even with the right parent, the box would still sit below any stay-on-top window unless it stays on top itself. The only time RunMessageBox sets WindowStaysOnTopHint today is when MB_TOPMOST or MB_SYSTEMMODAL is asked for.

What the parent choice lacks is the window the click came from. TControl::Click is the single place every button click passes through before OnClick runs. I'll record the clicked widget's window there for as long as the handler runs, with a scoped object. It remembers the previous value and restores it on destruction, so nested clicks unwind correctly. It holds the window in a QPointer and only reports it while it is visible, so a window closed in the meantime is never chosen.

DialogParent should prefer that asking window. The exception is when a modal window is up that the asking window does not belong to, because input cannot reach it then. Belonging means the window is the modal itself or under it in the parent chain, or transient to it, which covers a help window lent to a modal box. When nothing asked, the old modal-then-active order stays.

Parenting alone does not raise the box above a stay-on-top window. So before showing a box I'll check whether any other visible top-level widget of the program stays on top, and if one does, the box gets the flag too. That is simpler than singling out the parent. It also covers another stay-on-top window hiding the question. The check goes into RunMessageBox, RunMessageDlg and RunInputQuery, since all three ask questions.

Tests need to show the real toolkit box. The existing hooks answer questions without showing them, so I'll write a hook that passes message boxes through to the previous hook, probably the real one, and answers only modally shown forms itself. It clicks OK on the record selection and records whether the preview was shown. A timer waits for the progress window to become visible, queues an answer routine, and clicks pbCancel with QTest. The answer routine records the box's caption and the window it is transient to, and whether it stays on top. It then presses Y on the focused widget. If that key is ignored, a fallback timer closes the box with No after a delay, so the test fails instead of hanging.

The main test asserts the caption is "Confirm Cancel", the box is over "the progress window" and stays on top, and that after Yes nothing was previewed and the progress window is hidden. A second test needs a real window manager. It skips unless one is running and checks, waiting for up to 10000 ms, that the box is stacked above the progress window. It stores three entries so loading takes long enough for the click to land. Both tests need QMessageBox, QPointer, QTest, QTimer and QWindow.